The question-and-answer table only updates when a change goes through the list model's own editing calls. Anything else that touches the entries, such as loading a file, clearing or sorting, has to remember to refresh the view and announce the change by hand. A missed step leaves the table showing stale rows, or the project not marked as modified. The table should simply follow the project's entries: every insert, removal, move, replacement, clear, sort or whole-project load should appear in the view by itself, with correct row notifications.

Today `QAListModel` holds an `MApp&` and is the thing that edits the entry table. `appendEntry`, `replaceEntry` and `removeEntry` change `m_app.entries()` and wrap that in the matching begin/end row calls or a `dataChanged`. `reloadAll` is a bare reset for callers that changed the table some other way. `EntryCommands` calls into the model, and it also calls a separate `announceChange` callback after each edit. For example, `clearTable` clears the entries, then calls `reloadAll`, then `m_announceChange()`. The view notification and the "project modified" notification are two manual steps on every path.

The fix is to move ownership of edits into a project-level model that wraps the project's entries and emits an `aboutToChange`/`changed` pair, each carrying a `ProjectChange` that describes the edit. `QAListModel` becomes a read-only adapter over a `const ProjectModel&`. It connects to both signals in its constructor and maps each kind of change to the Qt notification that fits it. I could keep the mutating methods on the list model and have them forward to the project. That would leave two ways to edit the entries, and non-table edits such as file loads would still need `reloadAll`. Having one source that signals everything is simpler, so `appendEntry`, `replaceEntry`, `removeEntry` and `reloadAll` go away.

The mapping goes like this. `ProjectReplaced`, `EntriesCleared` and `EntriesSorted` become a model reset. A sort could be expressed as a layout change with persistent-index remapping, but a reset is correct and cheap for a table of this size. `EntryInserted` and `EntryRemoved` become begin/end insert or remove for a single row. `EntryReplaced` needs no begin call; after the change it emits `dataChanged` across all columns of that row. `DocumentSet` does not touch rows, so it is ignored. Positions are 1-based as in the entry table, so a small helper turns a position into a row.

Moves need care. `beginMoveRows` takes the destination as "the row before which the moved row lands", counted before the move. Qt also rejects moves where the destination is the row itself or the row just after it. Moving down to position d means passing d, which as a 0-based index is the row just past the target. Moving up passes d − 1. When position equals destination nothing moves, so neither `beginMoveRows` nor `endMoveRows` is called. Both handlers have to make the same decision, or the begin and end calls would come out unbalanced.

Elsewhere, `EntryCommands` now takes the project model instead of `QAListModel` and drops the announce callback. It reads `entries()` from the project model and builds indexes through `m_view.model()`. Its add and remove commands call the project model and then set the current row. File commands and the main form probably need the same treatment, and whatever tracks `DataChanged` should hear about changes from the project model's signal. That wiring still needs a check.

Tests should run each kind of `ProjectModel` call against a `QAbstractItemModelTester`, so that wrong begin/end arguments, especially for moves up, moves down and no-op moves, show up as tester failures. They should also check that the view's rows match the entries afterwards. They should confirm that a replace refreshes the row's text, that clear, sort and project replacement reset the model, and that a document-only change leaves the rows alone.